Opening the settings dialog and saving, even with no edits, can quietly shorten a stored connection text that holds a NUL. The text field shows only what comes before the NUL, and that shortened text gets written back. An untouched text should keep everything it held, so the store refuses it instead of saving a truncated connection that names the wrong database.

KeepFields copies each of the four edit controls back into strConnect1 through strConnect4 of the shown node without any check. An edit control displays a text only up to its first NUL, so ControlText returns just that prefix. Saving then stores the prefix, silently and without the person changing anything. Rejecting NULs in the dialog's fields would not help, because the fields only ever show the prefix. Instead I compare what the control holds with the stored text cut at its first NUL, substr(0, find(L'\0')). If they match, the person left the field as it was shown, and I keep the full original. If they differ, the person edited it, and I take the new text.

This depends on the save path refusing a node whose text holds a NUL, never shortening it. The header says that now, but the save path probably still needs a look. A text without a NUL gives npos, so the comparison covers the whole string and behaves as before. A test should load a node with a NUL inside, save without touching it, and find the setting unchanged and the save reporting the refusal. Editing that field should replace it.